The dither benchmark's pixels-per-second figures are too noisy to compare between runs or against each other. Today each case runs repeatedly for about a second and reports the average rate, so a single interruption from another process, or a slow first pass while caches warm up, lowers the number. I want each figure to reflect undisturbed speed: run every case several times and report the best round. Small cases should still get enough rounds to be meaningful, and a case whose single pass is very slow should not drag the benchmark out. The header comment should say what the number means.

Right now PixelsPerSecond starts one clock, calls `work` in a do-while loop until a second has gone by, counts the rounds, and returns pixels times rounds divided by the elapsed seconds. That is a mean over the whole second. Every round pays for anything else the machine was doing, plus whatever the first call does that later calls don't: cold caches and lazy setup inside the dithering path. On the GPU path, llvmpipe on a machine without a graphics card, that setup can be large. The printed rates, and the CPU/loop ratio computed from them, therefore drift from run to run.

I want the rate of the fastest round instead. The minimum time is the best estimate of what the code costs when nothing interferes, and it drops the warm-up round without a separate warm-up step. The alternative is to keep the averaging loop and just run it longer, but that only dilutes the noise and makes the slow cases slower. A median needs every duration stored and still keeps some of the disturbance. Tracking one running minimum is simpler and matches what the benchmark is meant to show.

The loop times each call to `work` on its own, keeps the smallest duration in `fastest` (starting at 1e300 so the first round always replaces it), and adds each duration to `total`. It goes on while `total` is under a second or fewer than three rounds have run. So a fast case still fills about a second with many rounds, and even a case that takes most of a second per round gets three samples to choose from. The 32 x 32 tile case already calls Dither 251 times per `work`, so its rounds should be well above clock resolution and the minimum won't be dominated by timer granularity. The result is `pixels / fastest`, since each round handles `pixels` pixels.

One edge case needs care. If a single round takes more than two seconds, the 2048 x 2048 image on a slow software renderer for instance, insisting on three rounds would multiply an already long wait. In that case I break out after that round and report it as is. It is a single sample, but at that duration any disturbance is a small fraction of the time anyway. The check comes after the duration is recorded, so even that round counts towards `fastest`.

Nothing outside PixelsPerSecond needs a different call. The GPU, CPU and plain-loop measurements all go through the same function, so all three columns change meaning together and the CPU/loop ratio stays a like-for-like comparison. The header comment has to say the figures are the fastest round's rate, and the comment above PixelsPerSecond has to describe the new stopping rule. While I'm in the file I'll also rewrap the long lines (IndexBytes, the DitherPixel call in PlainLoop, the printf header, the lambda around PlainLoop) to fit the formatter's column limit. That is layout only.

This is a benchmark, so there is no unit test to add. What matters is that it still builds, that every case still prints a row, and that the "CPU = loop" column still reports agreement on every pixel, since that check runs after the timing and uses the same `out` and `reference` buffers. I'll run it a few times to confirm the rates are steadier than before, and confirm the largest case finishes in reasonable time on a machine where one round exceeds two seconds.